The echo network's benchmarks only time the default settings, where every source uses the same near-static modulation (0.05, 0, 0). That leaves the moving tap readers, the part of the four-sample loop that costs most when sources are modulated and pitch-shifted, without any measurement. The four-sample loop now has an AVX build that can be switched on and off at run time. We want benchmark numbers for a fully modulated network, run once with that AVX build and once with the plain build, so the speed-up can be measured and any regression caught.

Today MakeDefaultNetwork builds all eight sources with ModulationFromParameters(0.05f, 0.0f, 0.0f) hard-coded inside its loop. ProcessDefault always builds that default network, sets the processing path, fills the left and right blocks from a seeded generator, and times ProcessStereo. BM_EchoOneSample and BM_EchoFourSample differ only in the path. So every benchmark measures one modulation setting. That setting probably sends most of the work through ReadStillTaps and hardly any through ReadMovingTaps, and ReadMovingTaps, along with RunSourceChains, is where the AVX build does its eight-lane work.

I'll give MakeDefaultNetwork a ModulationSettings parameter whose default is the current value, so existing calls build exactly the same network, and assign it to every modulation[i]. ProcessDefault gets two defaulted flags, modulated and avx. When modulated is set it passes ModulationFromParameters(1.5f, 0.5f, 0.5f), which moves and pitch-shifts every source. After SetProcessingPath it calls network->UseAvxEncoding(avx). I'm choosing one network parameter over a second builder function so the shelf, dynamics and filter setup stays in one place. A small per-source array would be more general, but the benchmark only needs all sources the same.

One point to get right: calling UseAvxEncoding(true) on the existing benchmarks could change them. UseAvxEncoding turns the AVX build on only where __builtin_cpu_supports("avx") reports it, and it always returns false when OVRA_AVX_ENCODING is 0. The default-path numbers may therefore change on AVX machines compared with earlier runs. I think that's acceptable, since AVX is what production would pick. Still, the header comment says the constructor sets avxEncoding "where available", so it's worth checking that the constructor already chooses AVX there. On a processor without AVX, or on Windows, the "Modulated" and "ModulatedPlain" benchmarks run the same code. Their names shouldn't be read as proof that AVX ran. The comment says "where the processor has it" to make that clear.

The two new benchmarks use only EchoProcessingPath::FourSample, the estimate path, because that's the default path. FourSampleExact could be added later if needed. A benchmark can't check correctness. Bit-identical output between the builds is a separate test comparing sums, per-source lines and state, which skips when AVX is absent. These benchmarks only have to build and run, and the default-argument shape keeps BM_EchoOneSample and BM_EchoFourSample compiling unchanged.